Crawl setting names such as the user agent key are typed as bare string literals in many places across the app. One typo would quietly read a missing setting. Every reader of a crawl setting should use a single shared spelling of each key, so that all readers agree on the name.

The warning inspector opener reads the user agent by passing the literal "userAgentString" to defaults.stringForKey when it calls windowDidLoad. That same literal is typed again in the synchronous page load helper. Other crawl keys like startingUrl, checkImages and shouldTrimHash are also repeated in many files. Nothing ties these copies together, so a misspelling compiles fine and just returns an empty value at runtime.

The other call sites are moving to the constants in engine/CrawlSettingKeys.h. Here I include that header and pass crawlKey::userAgentString in place of the literal. A local constant in this file would leave the key duplicated across files, so the shared header is the better fit. The behaviour stays the same as long as the constant holds exactly "userAgentString"; a test should check that spelling, because stored defaults already use it. Keys that are not crawl settings, such as "enableImageSitemap", keep their literals elsewhere for now.